On the judge's score sheet the header and the rows do not line up. Long column titles are cut off with an ellipsis, score fields ask for more width than their column, and leftover width is shared among the area, total, rank, state and send cells instead of going only to the start column. Separately, if a score cell gets focus while the window is inactive, the sheet never learns which cell is current, so Return and the arrow keys act on the wrong place. The table should keep header and rows in step at laptop, portrait and phone sizes, and keys should always act on the cell being typed in.

Today `applyWidths` walks the children of the header grid `head_` and the body grid, adds up `widthOf` across each child's columns, and sets that sum as the child's size request. A size request is only a minimum, though. In `buildRow` the score entries keep GTK's default character width, so a field can ask for more than its column's share and widen that column in the body without widening it in the header. The header label in `buildHeader` is ellipsized, so a long area name is simply cut off. Nothing stops the frames and the total, rank, state and send cells from expanding, so leftover width is spread across the row, while the header divides it differently.

My fix has two parts. First, the columns should really be shared. `columns_` is indexed by column and has `add_widget`, so I take it to be one size group per column. In `applyWidths`, every child that spans exactly one column (`w == 1`) is added to the group for `left`, checked against `columns_.size()`, so a header cell and its body cells settle on one width. Children that span several columns, such as the idle cell attached from column 1 across `std::max(1, n)` columns, stay out of the groups, because a group would force that whole span onto one column. Those children keep only the summed request.

Second, I remove what pushes widths apart. The entries get `set_width_chars(1)` and `set_max_width_chars(1)`, so their natural width is tiny and the column sets the field's size, not the other way round. I keep a short comment there, since that call would otherwise look like a mistake. The frames, the idle cell and the four trailing cells get `set_hexpand(false)`. In the header only the box for column 0 gets hexpand, so the start column takes the spare room in the header and in the rows alike. I could instead hand out leftover width myself inside `applyWidths`, but that repeats the grid's own layout, and resizing would also have to call it again.

For the header text I wrap instead of ellipsizing. Now that a column's width comes from the table, a full title in two lines is better than a cut-off one. I set `xalign` to 0 so wrapped lines start on the left, and I give the column box start and end margins (`S_2` and `S_1`) so the text does not touch the cell edges. The widest word in a title can still set a minimum width. I still need to check that this stays within the widths that `widthOf` gives at phone-like widths.

The focus problem is in `onCellKey`. It relies on `position_`, which is set from a focus-in handler. If the cell got focus while the window was inactive, no focus-in event came, so `position_` may be empty or still point at another cell. Before handling the key, I compare `position_->entry` and `position_->col` with this cell's entry and `Col::areaCol(area)`. If they differ, I call `onCellFocus` myself, so the state matches the cell that has focus, and then handle the key as usual. Modified keys still return first, as they do now.

For tests, the screen tests should open the category at 1280×800, 800×1280 and 390×844, type into cells, correct a stored score, fail a send and serve a confirmed view. The checks should show the expected state word, the failure banner and the phone's review line. Typing right after `focusCell` is the case that exercises the `onCellKey` fallback. Saved screenshots are the way to check alignment by eye. The shot helper should redraw and wait briefly before capturing, so the pictures match what is on screen.